When inspect reads an Intel HEX file that uses type 02 (extended segment address) records, such as srec_cat writes with `-intel -address-length=3`, it can read it in two ways. With `--source` the file is the expected payload. With `--hex` it is the image's record file. Nothing holds these two readings to the same rules. Both should put every byte at the same address. Both should also refuse, with the same words, a data record that runs past the end of its 64 KiB segment, because the reference tools disagree on what that record means. Otherwise one file could pass one check and fail the other.

Inspect has two entry points that parse Intel HEX. `--source` treats the file as the payload and reports whether the image's bytes equal it, placed from some address. `--hex` treats it as the image's record file and runs the hex-records and hex-data checks. Type 02 records set a segment base that is shifted left by four bits. A reader that handles them differently in the two paths would place data at different addresses, or accept a record that the other path refuses. I want tests in the CLI sources suite that run one file through both paths and compare the results.

For the agreeing case I generate a 150000-byte payload with `RandomPayload` (so the suite needs testpayload.h) and have srec_cat write it as i16hex at 0x00010020. That start address is not segment-aligned, and at that length the data spans the segments based at 0x1000, 0x2000 and 0x3000. The test asserts that the file contains `:020000021000EC`, which shows that type 02 records are really in play and not some other addressing form. I convert it to an image and confirm that the payload sits at offset 32. `--source` must then report that the image equals the Intel HEX source placed from 0x00010020.

For the `--hex` reading I pass `--address 00010000` and ask for JSON, so I can read `hex.checks` directly. hex-records must pass. The hex-data detail should report the exact gaps: image offsets 0–31 (addresses 00010000–0001001F, 32 bytes), which is the header, and 4 more bytes in 1 more gap, which is the trailer. Pinning the whole detail string proves that every payload byte lands at its image address and that nothing falls outside the image. A looser check like "passed" would not show this, because the header and trailer are expected gaps.

The crossing case is the awkward edge. A type 02 record of 0x0800 sets the base to 0x8000. A 16-byte data record at offset 0xFFF8 then runs past the segment's 64 KiB end. srec_cat wraps the offset and python-intelhex keeps counting linearly, so neither tool can serve as the reference. The only defensible answer is to refuse the record. I write the three-line file by hand so the test does not depend on either tool. I convert app.elf so that there is an image to inspect, then run both readings. Each must exit with 1 and carry the same sentence: "line 2: the data record's 16 bytes from offset 0xFFF8 cross the end of the 64 KiB segment set by the type 02 record on line 1". Under `--source` the sentence follows "cannot be placed: ". Under `--hex` it follows the padded "FAIL hex-records" label.

I could instead test each reader on its own in unit tests. But the promise here is that the two CLI readings agree, so asserting on the same text from both runs states that directly. If the message wording changes, both expectations move together.

The first test depends on srec_cat via `SrecCatFromBinary`, which fills in an error string that I surface on failure. I still need to check whether other tests in this suite that call reference tools skip when the tools are missing, so that this test behaves the same way.